The image loader compiles the whole third-party decoder library inside its own source file, along with the format selection and the cap on decoder allocations. Other code cannot use the decoders without clashing definitions, and every edit to the loader rebuilds them. The decoders should be built once, on their own, with the same formats and the same allocation limit.

Right now this file defines STB_IMAGE_IMPLEMENTATION and limits the decoders to BMP, GIF, JPEG and PNG with STBI_ONLY_*. It sets STBI_NO_STDIO and routes STBI_MALLOC and STBI_REALLOC through DecodeMalloc and DecodeRealloc, which return nullptr for any request above kMaxDecodeBlock. That is 4096*4096*8 + 4096*16 bytes. STBI_FREE maps to std::free. Because the implementation lives in a file that also carries loader logic, nothing else can include it in implementation mode. I could instead make the library file-static with STB_IMAGE_STATIC, but then each user would get its own private copy.

So I move the implementation, the format list and the allocation cap into a separate stb_image.cpp. This file keeps only the declarations. STBI_NO_STDIO stays defined before the include so the declarations here match the implementation unit. <cstdlib> goes, since malloc and free are no longer used here. The build must compile the new unit, and that unit must keep the same cap and the same format set. Tests should check that the supported formats still decode, that a format outside the list is refused, and that a PNG whose chunk claims an enormous length fails cleanly.